The PlayerStore is a single wide facade. It has flat forwarding methods such as selectProvider, retryDiscovery, refreshFavorites, refreshTopology, selectGroup, play, next, commitVolume and refreshPlayback, while its state already lives on sub-objects like library(), household() and nowPlaying(). Callers should reach each verb through the part that owns it, so the store's surface stays small and each area is coherent.

Right now the preferences tests call store->selectProvider and store->retryDiscovery directly on PlayerStore. They then read persisted keys like manualHost back through QSettings and check that an unchanged provider writes nothing. The store already exposes library(), household() and nowPlaying() for reading state such as favorites, statusKind and playback, but the verbs still sit on the store itself. That leaves two ways into the same area. I want the verbs on the owning sub-object: library().selectProvider, household().retry, and likewise household().refresh/select, nowPlaying().play/next/refresh/commitVolume/isPolling and library().refresh elsewhere. I'm not keeping the flat forwarders next to them, because that would keep the wide surface I'm trying to remove.

In this file the change is mechanical. The behaviour under test must stay exactly as it is. Retrying with a padded address stores the trimmed host, and a blank address removes manualHost from disk and from preferences(). Selecting an empty provider on a fresh store writes no settings file and fires no selectedProvider notification. The shared test helpers and the polling tests move to the same accessors, and I'm adding a roomID helper there for the Rooms verbs. Any other callers of the old store methods probably need the same update, and that still needs checking.